The level meter widget is still named `Tdbmeter` and lives in a flat header, `dbm.h`. Its style enum is `Tdbmeterstyle`. Neither name follows the project's naming. Include paths are bare file names, so nothing shows where a header lives. I want the meter to have a readable, consistent name, and includes that say which part of the tree they come from. This should make the view code easier to navigate and maintain.

This header declares the three meter setup functions: `SetupVUAudio`, `SetupVUCpu` and `SetupVUAgcLevel`. Each takes a `Tdbmeter&` and pulls the class in from "dbm.h". The widget is moving to a views directory as `DbMeter`, and its style enum becomes `DbMeterStyle`. So this header has to include "views/DbMeter.h" and take `DbMeter&` in all three signatures. Nothing else changes here. The doc comments about sizes, segments and positions stay as they are.

A forwarding alias from `Tdbmeter` to `DbMeter` would keep old call sites compiling, but it would also keep the confusing name alive. A clean rename touches only a handful of users, so it is the better choice. Those users include the implementation's `Apply` and the palette helpers, `StatusStrip` and `StatusIndicators`, `AudioPage`, and the forward declarations and `MeterValueText` in the page controls header. The lowercase `tdbmeterdirection` is left alone for now. A test needs no new behaviour. It only needs to show that the project builds and that each meter still gets the object name, size and position it is given.